While the internal pressure design is open, switching to another document, such as the layout window, should close the design quietly without asking the user anything. It should also leave the list frame in its normal state with its full menu back. Switching documents should not get stuck on a prompt or leave the design's state behind.

Earlier in this test, Command(40057) opens the pressure design, and closing it leaves CurrentListFrameTool() null, PressureDesignShown() false and the list frame's first submenu with more than one item. What is not covered is leaving the design because another document takes focus, which goes through LeaveListFrameTool with the target window. I suspect that path either routes into the same confirm-to-close flow used for an explicit close or fails to fully tear the tool down. Either way, moving to another document should count as a plain leave, not a decision the user must confirm. The leave path probably needs to skip any question when the target is LayoutFrame().window and run the same teardown as a normal close.

The test should reopen the design with Command(40057) and assert it is shown. It should then call LeaveListFrameTool(LayoutFrame().window) and expect it to return true. A prompt would block or fail a headless run, so reaching these checks already shows no question was asked. Afterwards the design must be hidden, the current tool must be null, and the submenu must again have more than one item, so a leftover design menu or stale tool pointer is caught.